The heap manager's per-thread accounting turns itself off while its own bookkeeping allocates, but each spot does this with a hand-written increment of the depth counter and a matching decrement later. Any new early return or reordering between the two can leave accounting off for good, with nothing to flag it. I want the "accounting paused" span tied to a scope so it always ends. While touching this file, and the crash-report, thread and heap-test sources, bring the formatting in line with the project's formatter: a space after `if`/`for`/`switch` and long lines wrapped.

Today `memmgr_heap_thread_trace_depth` is a volatile counter. While it is non-zero, `with_trace_of_caller` skips recording. Four places raise and lower it by hand: `with_trace_of_caller` itself, `memmgr_heap_init_trace`, `memmgr_heap_enable_thread_trace` and `memmgr_heap_disable_thread_trace`. Each uses `++` before the work and `--` after it. The pairing is correct now, but only because every path between the two statements falls straight through. In `with_trace_of_caller` the `record` callback runs in the middle. If anyone adds a return there, or a lambda that exits early, the counter stays raised and per-thread accounting silently stops for the whole system.

I'm replacing the pairs with a small scope guard. It is a non-copyable class whose constructor raises the counter and whose destructor lowers it. The decrement then happens however the scope is left. Because the counter is volatile, I write the update as `x = x + 1` rather than `++`. Compound operations on volatile objects are deprecated in recent C++ standards, and this keeps the build quiet. Copying is deleted so the guard can't be duplicated and decrement twice. A plain helper pair of functions would still rely on the caller remembering the second call, so it doesn't fix the actual weakness.

In `with_trace_of_caller` the early return for "no task, already tracing, or no dict" stays ahead of the guard. The skip path therefore never touches the counter, as before. In `memmgr_heap_enable_thread_trace` and `memmgr_heap_disable_thread_trace`, ordering matters. The old code lowered the counter before `xTaskResumeAll()`, and I want that kept. So the guard goes in an inner block around just the `try_emplace`/`erase`, with the result copied out to a local. That means `inserted` and `erased` can no longer be `const`. The `kovi_check` still runs after the scheduler resumes, as it does now. `memmgr_heap_init_trace` can take the guard for its whole body because it does nothing else.

Nesting keeps working because this is a count, not a flag. A guard taken inside another guarded region just raises the depth further and restores it on exit. The update is not atomic, same as the current `++`/`--`. The enable and disable paths run with the scheduler suspended, and the malloc path calls `traceMALLOC` inside `vTaskSuspendAll()`. So I'm probably not making anything worse, but I'm not changing that property either. `memmgr_heap_get_thread_memory` takes no guard and I leave it that way; it only reads the dict.

The rest is formatting to match the formatter: `if (`, `for (`, `switch (`, wrapped conditions, and the template header joined onto one line. The same pass touches the crash-report code, the thread code and its header's long prototypes, and the heap test's `protected:` indentation and loop spacing. These hunks should change no behaviour, and I'll read them once to make sure none of the wrapping altered an expression.

For tests, the useful invariant is that the depth counter is back to zero after each of init, enable and disable. Another is that allocations made by the accounting itself, such as the dict node from `try_emplace`, don't appear in a traced thread's total. The existing heap tests cover the allocator only, so this probably needs a test that can reach these entry points, or at least a check in a target build. The heap tests themselves should pass unchanged after the reformat.